The GUI tests for link opening and navigation filtering still run their pages on the old loopback server helper. Every page builder has to construct a full HTTP response and write its own HTML document shell, and a separate plain page handler exists only to echo the request path. Other tests have moved to the shared test server, and this file should move too, so the suite depends on a single server helper. The anchors, recorded commands and replies, and the reload marker must behave exactly as they do now.

Right now the fixture owns two `LoopbackServer` members. `m_other` serves `plain_page`, which wraps the request path in a bare doctype, html and body. `m_site` sends paths that start with "/page" to `test_page(m_other.origin())` and sends everything else to `plain_page`. `test_page` builds an `HttpResponse` by hand, writes the whole head with a meta charset, opens and closes body, and places the page script and the anchor markup in between. All of that is boilerplate that follows from this server helper's interface and has nothing to do with what the tests check.

The shared `sash_test::TestServer` looks like the intended replacement. I plan to pair it with `sash::test::html_pages`, which I understand takes a callable from a request to a string and wraps the result as an HTML page. Called with no arguments, it probably answers each request with its path. If so, `plain_page` goes away, and `m_other` becomes `TestServer{sash::test::html_pages()}`. `m_site` keeps its branching lambda but now returns strings: the test page body for "/page…" and `request.path()` otherwise. The request type is `sash_test::Request`, and its path is read through an accessor, not a field.

I considered keeping a full HTML document inside `test_page` and only changing the return type. That would put a doctype and html element inside whatever wrapper `html_pages` emits, and the resulting nesting would be hard to read. So `test_page` will return only the fragment: the leading script that sets `OTHER`, `__stay`, `__commands` and `__replies`, then the anchors, then the trailing script that stops propagation on `blank-stopped`. I need to confirm that the wrapper declares UTF-8, or at least that no test relies on the meta charset. The page content is ASCII, so this probably does not matter. The trailing script must still run after the anchors exist, and it does, because document order is unchanged.

One edge case is that the two members both call `html_pages`, and the `m_site` lambda captures `this` and reads `m_other.origin()`. Members are initialized in declaration order, so `m_other` must stay declared before `m_site`. I am keeping that order. Another edge case is that a path without a "/page" prefix, such as "/next?from=blank", now comes back as the path text. I need to check whether `path()` includes the query string. The old `request.path` may have behaved differently, and a test that compares page text would notice.

Beyond this file, the build target has to link against the library that provides `sash_test/server.hpp`, and it may be able to drop the dependency that provided `loopback_server.hpp`. The using-declarations for `HttpRequest`, `HttpResponse` and `LoopbackServer` go away, and `RecordingUrlHandler` stays.

The tests themselves do not need new assertions. What they need to keep pinning down is that every anchor kind still produces the same native opens, cancellations and page commands, that `__stay` survives so a reload would show, and that `m_other` still answers at the origin that the anchors reference. Running the existing suite unchanged is the check that the move to the new server preserved behaviour.